When a caller names an existing account and then never gets the password right, that account is still written back to USERS.BBS when the call ends. The minutes spent sitting at the password prompt are saved to it, and anything else the call touched is saved too, although the caller never proved who they were. An account should change only on a call where its owner actually logged on, or where a new caller registered. The call should count toward the account's number of calls only once the password has been accepted.

Right now `Load` records the record number and the record as it was read, and `WriteBack` writes whenever there is a record number or a pending new user. So once an account has been looked up by name, it is "the caller's" for write-back purposes, whether or not the password was ever given. The class also has a separate `password_ok` flag and a `has_record()` query. Neither of them stops the write. The account state cannot tell "named" apart from "logged on", and that is the real cause.

I'll give the account a logged-on state of its own. `Load` clears it, and so does `Forget`. `Register` sets it, because a new user has nothing to prove. A new `LogOn()` sets it and increments `user.no_calls`, so the call counts exactly when the password is accepted. `LogOn()` returns early if the caller is already logged on, so calling it twice does not count the call twice. `WriteBack` returns early unless the caller is logged on. That way the rule holds at the single place where the disk is touched, and no caller can forget to check it. With that in place, `password_ok` is redundant, so it goes. `has_record()` is replaced by `logged_on()`. Every place that used either one, and wherever `no_calls` is incremented today, probably still needs a look so the call is not counted twice. One trap: after appending a new user, `WriteBack` currently calls `Load`, and `Load` would now clear the logged-on state. A second write-back in the same call would then be skipped. So the append path must set the record number and the as-read copy directly and clear `new_user_` without going through `Load`.

Tests should pin down three things. First, an account that is loaded, has its `elapsed` changed, and never logs on leaves USERS.BBS byte-for-byte unchanged, while `WriteBack` still reports success and `logged_on()` stays false. Second, `LogOn()` raises `no_calls` by one. Third, the existing test that writes back only the fields the call changed keeps passing once `LogOn()` is called.